Code outside the X11 backend cannot tell the display to drop the keys, modifiers and mouse buttons it thinks are held. After a stretch the player did not see, stale held state, including modifiers, can leak into later input. Everything should count as up until pressed again.

The X11 code already forgets keys in two places. SetActive clears keyState, modifiers and keyPressedAs when focus leaves. OpenX11Window calls ResetDisplayCaches, which clears only keyState and the three mouse buttons, so a reopened window can keep stale modifiers and keyPressedAs. I plan to pull the focus-loss clearing into a helper, ForgetKeys. A public ForgetHeldInput will clear the buttons and, when display->window exists, call ForgetKeys. Without a window it clears only keyState. OpenX11Window will use it in place of ResetDisplayCaches.

To let generic code reach it, I add it as a new entry at the end of the vlDisplayDevice table. kX11Device points it at ForgetHeldInput. gAdapterDevice gets nullptr, because it is not clear what forgetting would mean there. This is better than clearing fields from the caller, since the modifier and keyPressedAs state belongs to the X11 window. The struct declaration needs the new member in the same position, and every caller must check for null. A test should hold a modifier and a button, call the entry, and confirm that the next key is reported with no modifier. It should also confirm that calling through the adapter table does nothing and does not crash.